Writing a run to the print history currently happens on the printing path, using the app's shared connection and transaction. A slow or failing history write can therefore hold up printing. The write should happen away from printing, and a failure should still only show a notice in the status bar. The tests need to stay deterministic once the write no longer finishes before printing returns.

EscritorHistorial today builds its block statement on the caller's connection. registrar checks for the tables, runs escribir inline and rolls back on error, so everything is done by the time registrar returns. I am moving the write to a worker thread. registrar will copy the run together with the connection parameters, the user and the workstation id into a queue, start the thread if it is not running, and return. The worker opens its own attachment and transaction, so the shared connection is never touched from two threads.

The consequence is that tests can no longer read the history or the status bar right after registrar. The writer gets esperar to drain the queue, and the worker probably posts its notices back to the UI thread. So in this test fixture historia() calls escritor->esperar() and then QCoreApplication::processEvents() before it queries. In the "history not written" test, historia() must run before the panel text is read, so the notice has been delivered by the time it is checked. The other test helpers need the same wait-then-process step.